When an IFC file's shape representation has a name containing a comma, brackets, or a doubled apostrophe (such as 'O''Neill''s pit'), the import either misreads the entity or produces the wrong layer name. Names like "Site, north (old)" and "O'Neill's pit" should come through intact, with their triangles still assigned to that layer.

Today splitArguments cuts an entity's argument list at every comma found at parenthesis depth zero. It knows nothing about quoted strings. So a name like 'Site, north (old)' is split inside the quotes, and its brackets shift the depth count. The arguments that readShapeRepresentation reads by index, the name in arguments[1] and the item list in arguments[3], then point at the wrong text, and the layer and its items are lost or garbled. Separately, the name is converted with TextCodec::cp932() as raw bytes, so a doubled apostrophe stays doubled. I will make splitArguments track whether it is inside a string by toggling on each apostrophe and skipping everything else while inside. A doubled apostrophe closes and reopens the string straight away, so it needs no special escape handling. Then a small stringValue helper decodes the contents and turns '' into '.

Tests in the entities data should pin both cases: "Site, north (old)" and "O'Neill's pit" should each become layer 1 with triangle 1 2 3 on it. Any other places that decode string arguments probably want stringValue too, and that still needs a look.